Tests that script the domain's random draws have a weakness. The override is a single global that each scripting object sets on construction and clears on destruction. If two scripting objects nest, the inner one's teardown wipes the outer one's script. Domain tests need scripted draws that nest and restore cleanly. Window tests should keep scripting their own seam instead.

Right now Rnd() checks a std::function override held in the shared Source. If one is set, it returns that. Otherwise it seeds via Randomize() and draws 53 bits with generate_canonical. setRandomSource just replaces the override, so the test helper can only clear it on destruction, never restore what came before. Nesting two helpers, or one outliving another, leaves the wrong script or none. I'll replace the std::function with a plain function pointer route. setRoute returns the previous route, so the caller can put it back. The real draw moves into its own realDraw, and Rnd() simply dispatches to the route or to realDraw.

A plain pointer can't capture `this`. The test helper therefore keeps a static current pointer chained through m_outer. It also has to be non-copyable, or a copy would restore twice. Its destructor restores both the route and current, in reverse order. It's renamed ScriptedDomainDraws to set it apart from the window seam's ScriptedRandom. A test should pin down that inner scopes don't disturb outer draw sequences and that the real engine returns after the outermost scope ends. Other callers of setRandomSource probably need a look.